ScrollView's content-size observers and View's hidden observers each keep their own copy of the same bookkeeping: a snapshot list with ids and next-id counters, plus per-call presence checks. Make both use one shared observer mechanism. Behaviour must not change: removal during notification is honoured, and the view stays alive while observers run.

Today ScrollView::changeContentSize copies contentSizeObservers_ before notifying. For each entry it checks with std::any_of that the id is still in the live list, then calls it. View::setHidden does the same with hiddenObservers_. Each class also has its own add/remove pair and next-id counter, so there are two hand-rolled copies of the same logic that can drift apart. I'll have both classes hold a foundation::ObserverList. add and remove become inline forwarders in the headers. View::ObserverId becomes that list's Id type, so ScrollView keeps sharing the alias.

The skip-if-removed-mid-loop semantics now belong to ObserverList::notify, and that still needs a look to confirm it gives the same guarantees. The weak_from_this().lock() keep-alive stays at each call site, because the list knows nothing about views. The comment now explains that line instead. The ScrollView header drops <utility> and <vector>. Tests should check that an observer removing itself or another during notify stops later calls, and that removal by id works.